Deleting download tasks miscounts what was removed. The caller cannot tell whether a row actually went, so a failed delete, or one that matched no row, can be counted as deleted. Deletes should report real removals so the running count and follow-up work stay correct.

Today `deleteDownloadRow` returns whatever `write` gives back for the delete statement. That value probably reports success or failure, not how many rows the statement removed. `tryDeleteDownloadTask` counts a task as deleted whenever `toRequestDeleteTask` returns non-zero. So a failure code, or a delete that matched no row, probably gets counted as a removal, and the count used when `fromRunning` is set comes out wrong. I want the database function to answer the real question. It should return -1 when the database is not opened or the statement fails, and otherwise `query->numRowsAffected()`, which is 0 or 1 for an ID-, tenant- and user-scoped delete. I go through `run` rather than `write` so I can read the affected-row count afterwards.

The header comment needs to state that contract. `tryDeleteDownloadTask` must count only results greater than 0, so -1 and 0 both count as nothing deleted. I should also check that `toRequestDeleteTask` passes this value through unchanged. A test should delete a running task and then check that `runningCount()` drops to 0.